The test that checks every writer fails alike at places where no file can be written leaves its scratch folder behind on some C libraries. Runs after that fail because the folder already exists. The test should start from a clean folder and remove it again when it finishes, so reruns stay reliable.

Right now the test gets its folder path from name("folder") and relies on the fixture for cleanup. The new comment will spell out the cause: not every C library removes folders, so whatever the fixture does probably uses a file-removal call that fails quietly on a directory. The folder then survives the run. On the next run, ASSERT_TRUE(fs::create_directory(folder)) fails because create_directory returns false when the directory already exists. Changing the fixture would touch every test that uses it, so I keep the fix inside this one test.

I will take the path from scratchFileName("folder") instead, which probably gives the same kind of path without the fixture tracking it for removal. I still need to check that. Before creating the folder, I call fs::remove_all with an ignored std::error_code, which clears anything an earlier crashed run left behind and does not throw if nothing is there. I make the same call again at the end. An ASSERT that aborts the test partway will skip that final removal, and the removal at the start covers that case. The test itself should pin down that create_directory succeeds on a rerun.